Scripted fault directives in the simulator's scenario scripts always need a request selector. A bare line such as "silent" is rejected. I want a directive written with no selector to apply to every request, so that a script can make the simulated device go quiet, or fault in some other way, across the board without listing each request.

Today Scenario::AddLine strips the trailing "times" clause. It then returns the error if parsing failed or if fewer than two tokens remain, because it insists on t[1] as a selector for ParseSelector. Everything after the selector becomes args. So "silent" alone is an error. The selector apparently has an `any` flag, which I can set when there is only the directive token. That seems simpler than inventing a wildcard token for ParseSelector to accept. I still need to check how matching honours `any`.

The args vector has to be built carefully. With a single token, t.begin() + 2 would run past the end, so I start args at end() when there are two or fewer tokens. The "bad" check from TakeTrailing stays. Kinds that need arguments, such as nack, should probably still fail later through their own argument checks. I also need to check that "times" without a selector behaves. The test pins down "silent" ignoring two different requests, 0x00 and 0x01 00 00. Each should get an empty answer within a 150 timeout.